Names that are already UTF-8 come out garbled on the terminal: every byte is read as a code page 850 character, so "Mäuse.txt" turns into box-drawing pieces. The console should pass well-formed UTF-8 through unchanged and keep treating any other byte as code page 850, so the programs' own texts still look right. Wide characters and combining marks must take the right number of cells. Separately, an entry field that only puts back the cursor it found should leave the terminal's own cursor shape alone. A stopped or resized screen also needs drawing again in full.

Today the screen model keeps one code page 850 byte and an attribute per cell. emit_glyph converts that byte to UTF-8 on the way out. A name that reaches the console already in UTF-8, such as a file name, is split into its bytes. Each byte becomes its own code page 850 glyph and takes its own cell. The terminal shows nonsense, and the model's cursor moves one cell per byte rather than one per character. The cursor size also starts at 25 like a fresh console, but nothing marks that value as "the terminal's own". So an entry field that reads the cursor info and writes it back still sends a shape sequence and overrides what the user set up.

I plan to let a cell carry either a code page 850 character or a Unicode code point, plus an optional combining mark. Non-ASCII text that was UTF-8 goes out exactly as it came. The other obvious route is to convert everything to code page 850. I don't take it because names outside that code page would be lost, and the output would no longer match the input byte for byte. The rule has to be strict, though, or the programs' own code page 850 strings would be misread. Only a well-formed sequence counts. A cut-off lead byte, a lead byte followed by ASCII, an over-long form, a surrogate and anything above U+10FFFF all fall back to code page 850 byte by byte. The test table pins each of these down, with the exact bytes the terminal gets, the cursor column, and the first cell's model character. For a wide character with no code page 850 equivalent that character is '?'.

Width is the harder edge. A wide CJK character or an emoji takes two cells. The right cell is a marker that emits nothing, so a redraw sends one glyph per cell. If the left half is overwritten, the terminal blanks the right half, and the model must do the same. A later redraw starting at the second wide character has to begin at its left half. A combining mark joins the previous cell and takes no cell of its own.

For the cursor, a size equal to the initial 25 stands for the terminal's shape. Setting that size when it is already in effect sends nothing. Setting a block sends "\x1b[2 q", and going back to the initial size sends "\x1b[0 q". Hiding only sends the visibility sequence. screen_cursor_shape_shown tells the exit path whether a shape needs putting back. In the entry field, plain typing and arrow keys send no shape at all. Insert sends a block and then the terminal's own shape on leaving. Toggling twice sends block, underline, then the terminal's own.

Redraw after a stop or a resize needs a full screen_redraw. It should turn autowrap off first, send one goto per row with that row's colours and a clear to end of line, then place the cursor and its shape. I count the goto sequences to check there is one per row and one for the cursor. The header comment for screen_write and the cursor shape comment need updating. The plain stdout path must pass UTF-8 names and still convert the programs' "L\x94schen" to UTF-8.

Tests also need a helper that feeds keys to edit_field through a pipe and collects the shape sequences sent. A colour-only refill of cells that hold Unicode must resend those characters as they came, never as a code page 850 box piece.